Several test assertions sit on the same line as a bare `if`, with no braces: in the Deflate level and chain-length tests, the JPEG bitmap test, and the PNG chunk test. This trips the project's style and lint checks and is easy to misread or break when someone adds a second statement. The tests should keep checking exactly the same things under the same conditions. Every conditional assertion should be written as a braced block.

In the Deflate tests, a few expectations hang off unbraced single-line `if`s. The level-0 check that stored blocks make the output larger than `text` is one. The level-9 check that it shrinks below `text.size() / 5` is another. So is the `chain == 0` check that the output equals `full`. The JPEG bitmap loop guards its `Djpeg` comparison with `if (HasDjpeg())` the same way, and the PNG engine test has a matching unbraced `tRNS` check next to an already-braced `pHYs` block. GoogleTest's EXPECT macros expand to statements, and some of them expand to if/else constructs internally. Tools usually flag a bare `if` in front of one, and readers can misjudge its scope. That is probably why the lint rule exists.

My fix is to wrap each body in braces on its own lines. I'm not rewriting these conditions as separate tests or folding the condition into the expectation, for example by making the level comparison conditional inside the assertion. That would change what the tests say and how failures read. Braces keep the conditions and the `<< level`, `<< chain` and `<< bpp` failure annotations exactly as they are. The comparisons themselves stay untouched: `EXPECT_GT` for level 0, `EXPECT_LT` for level 9, and the equality checks.

The PNG test file gets the same treatment so the style is consistent across the suite. A neighbouring source file is also picking up an explicit `<string_view>` include, which is probably part of the same cleanup pass. Behaviour must not change, so nothing new needs testing. The pass condition is that every test still passes and that the `HasDjpeg()` guard still skips the djpeg check when the tool is absent.